Some sources do not match the project's clang-format style. Include blocks are split and ordered by hand instead of the way the formatter sorts them, and some long lines are wrapped differently from what it produces. Reformat these files so that running the formatter leaves them unchanged and format checks pass, with no change in behaviour.

In the startup-timing tool, the Qt headers QElapsedTimer and QTimer sit in their own block above unistd.h, separated by blank lines. The formatter's include ordering instead wants unistd.h first, then the Qt headers joined with the C++ standard headers. The MainDialog constructor call there is over the column limit on one line, so it has to wrap after the first argument, with the continuation aligned under it. This is whitespace and ordering only, and the window, seams and timer logic stay exactly as they are.

In the MainDialog header and source, the constructor signature wraps, but it now fits on one line, so I join it. In the source, the texts/ includes are mixed in among the pages/ ones, and they need to go into alphabetical order. I will run the formatter over the touched files rather than editing by hand, then confirm that a second run changes nothing and that the build still compiles.